Recordings are now meant to carry a marker column as their last column, holding short text notes written by the status command. The drive-side reader of recordings should handle such files the same way the status recording reader does. It should find the marker column only in last place, and it should turn any control or line-separator characters in a note into blanks before keeping it. Files from before markers must still read as they do today, with no markers.

Today parseDriveBytes scans every header name and treats any column whose name equals kMarkerColumnName as the text column, with the last match winning. parsePart then keeps the raw note. The fast path trims it, and the fallback path keeps parser.text as it is. The status recording parser in the other file now fixes the rule: the marker column is the last one and is named kRecordingMarkerName. A note passes through markerNoteText, which turns C0 and C1 control characters and the Unicode line and paragraph separators into spaces and then trims. I want the drive reader to follow the same rule and the same cleaning, so that a marker reads the same wherever it is shown. A note that ends up empty after cleaning is dropped on both paths, not pushed as an empty marker.

For the column I pick the last header name when it matches, or -1. If that column is the only one, the recording has no value columns. I fail with the same message the status parser uses rather than go on with zero data columns. Whether kMarkerColumnName is still used elsewhere needs a look. Tests should cover a note containing a tab, newline or U+2028, a note made only of control characters, a file without markers, and a header that has only the marker column.